The recording header binds pointer and reference marks to the parameter name: `std::string &text`, `const void *pointer`, `const Args &...args`. Other source files in the project are moving to the style where the mark binds to the type, as in `std::string& text`, with long lines wrapped. Left alone, this header reads differently from its neighbours and stands out whenever the sources are reformatted together. I want its declarations brought into the same layout as the rest of the code base. Nothing about what the recording helpers do, or how callers use them, should change.

This header declares the recording helpers. There is the `enabled` flag, the family of `Append*` functions that render one argument into a string, and the `AppendArgument` template that dispatches on the argument's type with `if constexpr`. `FormatArguments` joins its arguments with ", ". `Enter` and `Leave` store the call text and restore errno. `CallRecord` ties `Enter` and `Leave` to a scope and is neither copyable nor assignable. Every one of these declarations currently writes `&`, `*` and `&&` next to the parameter name.

The other sources are being reflowed so that the mark sits on the type. That means `const fptu_ro& row`, `Scratch* scratch` and `std::vector<const fptu_field*>*`, with wrapping at a narrower column and some enum lists packed into aligned columns. The cause is only inconsistency: this header still uses the old spacing. So the job here is the same mechanical rewrite. The pack parameters `const Args &...args` become `const Args&... args`. `reinterpret_cast<const void *>` becomes `reinterpret_cast<const void*>`. The deleted copy constructor and copy assignment in `CallRecord` get the same treatment.

I keep every name, type, qualifier and expression exactly as it is. The rewrite is purely about spacing around tokens. One thing I could do is fix other small oddities while I'm in here, such as the long fold expression in `FormatArguments`. I leave that expression alone, because the point is to match the shared layout, not to tidy by hand. Hand edits would fight with whatever the formatter decides. The lines in this header already fit, so nothing needs rewrapping.

The edge cases are all in the templates. With the pack expansion `const Args&... args`, the reference mark moves next to `Args` while the ellipsis stays next to the mark. It still expands the same pack of const references, so overload resolution and the `if constexpr` branches in `AppendArgument` see the same `T`. `std::string&& arguments` stays an rvalue reference. Nothing else has to change because of this header. Callers, the definitions of the `Append*` functions and `Enter`, and the matching source file probably need the same respacing. Those should be checked for consistency rather than assumed to be done.

Since behaviour does not change, there is nothing new to test. What matters is that the project still builds with the templates in place, and that the existing tests exercising `CallRecord` and `FormatArguments` still pass unchanged. Running the formatter over this header again should produce no further edits. That shows the header now matches the rest of the sources.